Copy and paste only work inside our own process. Text copied in one of our windows never reaches other applications on the desktop, and their copies never reach us. The middle-button selection is not supported either. We should exchange text with the desktop's clipboard and primary selection wherever the platform has them.

The Backend interface covers windows, cursors, public properties and events, but it has no way to reach a system clipboard. So the core can only keep copied text in process memory. To fix that, the core needs to ask its backend to publish or fetch text. I'll add two virtual methods to Backend, SetClipboardText and GetClipboardText. Each takes a `primary` flag, because X11 keeps the middle-button selection separate from the ordinary clipboard.

I won't make them pure virtual. Default bodies that return false and -1 let backends without a clipboard compile unchanged, and the core falls back to its in-process text. Get has three outcomes, so it returns an int: 1 means text was written, 0 means nobody offers text, and -1 means there is no clipboard at all. That keeps "empty selection" apart from "fall back". X11Backend overrides both, lazily creating an X11Clipboard and routing selection events through HandleSelectionEvent. The core's copy and paste paths probably still need a look so they honour these return values. Tests should pin down the fallback when a backend keeps the defaults, and the difference between the 0 and -1 results.